When the tool merges workbooks and autofits the result's columns, it gets formulas wrong if their results were never computed. A cell like that has no cached value, so it looks empty to the fitting. The column shrinks, and once a spreadsheet computes the formulas their results no longer fit.

A fitted column that holds such formulas should keep at least the width its source column gave them. This should hold for plain merges, for horizontal merges with `--skip-first`, and for whole-sheet copies. Columns of computed formulas should still be fitted as usual, and `--no-autofit` should still leave widths unset.

Today pasteBlock clears the target rectangle, inserts the copied rows and shifts ranges by the row and column offsets. copySheet copies merges, array formulas and default sizes. Neither passes on anything about how wide a column must stay for cells whose results are not known yet. When autofit later measures a column whose formulas have no cached value, it sees nothing to show and narrows the column. In the test's summary sheet, column B (width 24) holds SUMIF formulas without results, and it would be fitted far below 24.

I don't want to set the width outright. With `--no-autofit` the result's column must stay unset (width 0), so the extra room may only apply when fitting happens. That is why I use a per-column fit floor on the target sheet, raised with raiseFitFloor, which autofit should respect. I still need to check that the autofit side honours these floors and that the Sheet's floor map is written out or consulted as I expect.

carryFitFloors walks the source rows and cells inside the range. It marks each block column that has a cell for which awaitsItsResult is true, and returns early if there are none. I reuse awaitsItsResult from the autofit header so the check matches what fitting treats as unknown. For each marked column the floor is the column's shown width: its own width, or the sheet default when its width is not positive. If the source already carries a floor for that column, the larger of the two wins, so floors survive chained merges. The floor lands at column plus columnOffset. That matters for horizontal merges, where the second block pasted at D has lost its first column. Columns holding only computed formulas get no floor, so column C still fits below 18.

copyBlockInto now also copies columns, fit floors and the default column width into its copy. carryFitFloors reads those from whatever sheet it is given as the source. If the paste works from such a copy, which is probably the case for overlapping or same-sheet pastes, the copy must be able to answer shownWidth and hold the existing floors. copySheet copies the source's floors and then carries floors over its used range with offset 0. This covers a copied sheet with uncomputed formulas but no prior floor.

Floors are keyed by column, so structural edits have to move them. After deleting columns, floors left of the deleted span stay and those past it shift left by count. Floors of the deleted columns are dropped. I compare in int64 so first plus count cannot overflow. Insertion of columns, if the engine supports it elsewhere, probably needs the same treatment, and I should look.

The test should build a sheet with widths 6, 24 and 18. It should put uncomputed formulas in B and computed ones in C, save it and merge it with itself three ways. A default merge should give B a width of exactly 24. A horizontal merge with skip-first should also give D 24 and leave E narrower than 18. `--no-autofit` should leave B at 0. Wherever fitting runs, A should get a positive width and C should come out below 18.